Building a Rock Ridge image of a large tree is slower than it should be. Sizing each folder's directory extents builds every record's full System Use bytes only to measure them and throw them away. Each folder record also recounts its sub-folders for its link count. The aim is faster sizing that still gives exactly the same lengths and the same continuation-area placement as before.

Today ExtentSectors calls SystemUse(..., keep=false) for every record and uses only .size(). So each record builds the PX, NM, TF and maybe PN fields in full, and AppendShortTime runs gmtime_r three times per record, which takes the time-zone lock. RockRidgeSubjectOf also sets a folder's Links from 2 + SubfolderCount(dir), which walks the folder's list each time a record of it is sized. I want a length-only path beside RockRidgeSystemUse. For the plain case (not the root's self record, not a symlink) it adds up the fixed field sizes: PX, the name split into NM pieces, TF when there are attributes or a record date, and PN for devices. It returns that sum, padded to an even number, when the fields fit in the room the record has left. Otherwise it falls back to building the real bytes, so that continuation areas are placed exactly as RockRidgeSystemUse would place them. Estimating the continuation case would risk placing them differently.

For links I add CountFolderLinks, run once before sizing, to store the count in Posix->Links. Folders without attributes still count on demand. A test should compare the length path with RockRidgeSystemUse(...).size() across name lengths around the NM split and the record-room edge, and for devices, symlinks and folders.